The hash-fill counter is a single global that every search thread bumps on each claimed entry. Under many helpers it bounces between cores and sits beside the table pointer and size, slowing every probe. The fill estimate should keep working without that contention.

Today `claimedCount` is one `uint64_t` next to `engineHash` and `entryCount`. Every search thread increments it with relaxed atomics whenever it claims an entry. So the cache line holding it is written by all cores all the time. That line probably also holds the table's pointer and size, which every probe reads. The result is false sharing that gets worse with more helpers. The counter is only an estimate, so exact ordering does not matter; only the write traffic does.

I'll split it into one counter per holder id, `EntryHolderMask + 1` of them. Each sits in an `alignas(64)` struct so it has its own line. Each thread then increments only its own slot, and a `claimedCount()` function sums the slots for reporting. A `resetClaimedCount()` clears them all, and the code that resets the fill at search start, such as `prepareHashForSearch`, probably needs to use it. The old global definition goes away. Tests that zeroed `claimedCount` directly switch to the reset function. One test should also seed a single slot, such as `claimedCounts[1]`, and check that preparing a search brings the sum back to zero.